The converter dialog's tests check its messages only loosely. For the overwrite question and the "couldn't open" warning they look for a path fragment and ignore the caption and the rest of the wording. In German they never run a conversion through to the final "done" message, and the German texts for the file-error causes are not covered at all. A German string could be changed or lost without any test failing. The tests should pin the exact caption and text of these messages in both English and German, so that translation regressions get caught.

Today the language-parameterised converter test does a substring check on the overwrite prompt. It looks for the folder plus "/Asteroids4.dat" with a space on either side. The failing-input case only checks that the text contains the quoted MPCORB.DAT path and that the icon is a warning. Neither assertion looks at the caption, so a wrong "Attention"/"Achtung" or a garbled sentence around the path still passes. The German-only test checks the window title and the "&Schließen" button and then goes on to the context-menu check, which is skipped when Qt's German translations are missing. Before that skip, nothing exercises the German conversion result or the file-error wording.

I want full-string comparisons. I'll join caption and text with a '|' so one QCOMPARE covers both and prints the whole mismatch. The loop already knows the language, so I add a `german` flag from `language == Language::German` and pick the expected English or German sentence. The paths are built from the folder and from `m_settings.pathIn`, so they stay exact. The German sentences are "Die Datei … existiert schon - überschreiben ?" and "Datei \"…\" konnte nicht geöffnet werden". The English ones are "File … already exists - overwrite ?" and "File \"…\" couldn't be opened". The odd spacing before '?' is part of the expected text and has to be matched as is.

In the German test I run `Convert` with two Yes answers and check that the last message is "Fertig !|Konvertierung abgeschlossen". Then I check every `FileCause` against its German sentence. I call `RunWords::FileError` on a `FileException` with a fixed "/f" path, which needs the run_words.h include. This covers Generic, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, InvalidFile, BadSeek, HardIO, SharingViolation, LockViolation and DiskFull. The expected strings are UTF-8 literals compared with `QString::fromUtf8`, so the umlauts in "enthält" and "Datenträger" survive. A table looped with structured bindings keeps this short. Driving each error through the dialog would need a way to provoke each OS failure, which isn't practical. All of these new checks sit before the QSKIP for qtbase_de.qm, because they rely on our own translations, not Qt's, and must run even when Qt's German files are absent.

Whether the conversion in that German test really asks two questions, and what they are, still needs a check against `Convert` and the dialog's flow. I only assert on the last message, so extra or fewer prompts matter less than the final one. `FileException` and `FileCause` have to be reachable from the test through the new include. I'd confirm that rather than assume it.

Alongside this, the dialog's local `german` flag is really about whether the mirror button and the unpack step appear. Renaming it to `mirrorAndUnpackStep` makes that plain and keeps it from reading like the language switch the test now uses. A stale doc comment on `HeaderValue` says it returns the value or nullptr, but it returns a bool and writes into `value`, so it gets corrected too. Neither change alters behaviour.